When the program gets SIGTERM while a modal dialog is open, such as a yes/no question box, it does not shut down the normal way. The dialog's local event loop keeps running, the caller never gets control back, and the settings are not saved. A termination signal should close any open dialogs, let their callers continue, save the settings and end `run()` with exit code 0, with SDL fully shut down.

There is already an end-to-end test that the program creates its folders and ends cleanly on SIGTERM. That case probably has only the main event loop running. With a modal `QMessageBox::exec()` active, the signal handling probably just asks the application to quit. The nested loop inside the dialog does not return in a way that lets the outer code reach its normal shutdown path, so `settings.xml` is never written and SDL may stay initialised. I want the termination path to first close every open modal dialog, for example by rejecting or closing the active modal widgets. Each `exec()` then returns, and the code that opened it keeps going before the app leaves through its usual shutdown. That is better than calling `exit()` directly or quitting only the top-level loop, since either would skip saving the settings. Where exactly the signal is turned into the shutdown request still needs a look, because that is the part that must change.

The new test runs `app->run()` with an app-data override folder under the home path. From a zero-delay timer it opens a question box and schedules `raise(SIGTERM)` 100 ms later. It checks that `run()` returns 0, that the dialog's caller resumed, that `settings.xml` exists in that folder, and that `SDL_WasInit(0)` is 0. The existing main-window ordering test already ends with the same SDL check.